Icons saved by the program's own icon writer are not checked for whether they open again correctly. Someone can save an icon at 1, 4, 8, 24 or 32 bits and reopen it with the Open command, but nothing confirms the picture matches what was saved. Each depth has its own palette and mask layout, so a fault at one depth would go unnoticed. The wanted outcome: an icon written at every offered depth opens as its own document without any warning message. Opaque pixels show the icon's stored colour, and transparent pixels show white.

The widget tests already drive Open1Click through the sandbox. They answer the open dialog with a path, check the active TChild's title and pixels with SamePixels, and assert that no "tell" message was raised. Those tests cover files written by outside encoders and by the BMP, PNG and JPEG codecs. Icons the application writes itself have no round trip through this path. That matters because the writer offers five depths (kIconDepth1, kIconDepth4, kIconDepth8, kIconDepth24, kIconDepth32), and each stores colour, palette, mask and possibly alpha differently. The reader probably has a separate branch for each.

I'll build the icon the way the application does. A 24×32 gradient goes through BuildIcon with an IconSettings whose transparent colour is pixel (0,0). The result is written with WriteIconFile, and I expect kIconWritten back. A source narrower than 32 should leave an uncovered strip that the mask marks transparent. I'll assert more than 8×32 clear pixels, so the test is sure to exercise both the strip and the transparent-colour path.

I won't derive the expected image from the gradient itself. At 1 and 4 bits the colours are quantised, and guessing the writer's palette in the test would be fragile. I'll read it from the built IconBitmaps instead. Wherever icon.mask is white the pixel should display white, and elsewhere it should equal icon.color. This tests what the reader makes of the file, not the writer's colour reduction. At 32 bits the alpha channel and the AND mask have to agree for this to hold, and I'll keep an eye on that if a depth fails.

The test file needs includes for the icon conversion and icon file headers. Each depth opens a separate document, and the file name includes IconDepthBits so failure messages identify the depth. The test should pin down the window title, pixel equality per depth, a final document count of 5 after a fresh Start, and an empty "tell" list. If the reader mishandles any depth, this test should expose it, and the reader may then need a fix.